The plugin takes the host's filter rectangle on trust. A rectangle that reaches past the image, sits above or left of it, lies wholly outside it, is inverted, or spans something like 8000 × 8000 gets its buffers sized and rendered for pixels that do not exist. The plugin should refuse such a record with "cannot run" and no message before anything is sized or touched. An empty rectangle inside the image is legitimate and should simply end the run quietly.

Today CheckHostRecord only checks the image mode, the depth, the plane count and the transparency plane. OnPrepareSelector copies h->filterRect into filterRectAtPrepare, calls SetWorkingRect and sizes the row buffers from it without checking it at all. I want one predicate, FilterRectInImage. It requires left and top to be at least 0, left ≤ right, top ≤ bottom, right ≤ imageSize.h and bottom ≤ imageSize.v. Every request the framework makes lies inside the filter rectangle, so this one bound covers them all, the mask's too.

I call the predicate in two places. Prepare needs it before anything is sized. Start also needs it, through CheckHostRecord, for a host that changes the rectangle after Prepare or never calls Prepare. Because comparisons are inclusive, a zero-area rectangle is allowed, including one on the image's far edge, such as {30, 40, 30, 40} on a 40 × 30 image. Start then has to treat an empty filterRect as "nothing to do": it clears the dialog word, calls EndRun and ClearImageRects, and lets Finish record what was read.

The unit test should pin down these cases:
- exact fits and empty rectangles are accepted;
- rectangles one past the right or bottom edge, with negative edges, or inverted are refused;
- the huge extents are refused.

The protocol test should check that these records fail at kSelectorPrepare, with no advances, no pixel changes and no live buffers.